The program has no way to ask the user for a single line of text, such as a name for a new folder in the archive tree. Tests have the same gap: they can script message boxes, file pickers and forms, but they cannot answer a text prompt. So the extract-folder test cannot reach an empty folder through the real user path and instead builds its tree items by hand. We want a one-line text prompt that works both in the real UI and under scripted tests, so these flows can be driven end to end.

The `Dialogs` interface today covers message boxes, open, save and folder pickers, target folders and `ShowForm`. Nothing in it returns typed text. `ScriptedDialogs` keeps a queue of `Reply` values, which is a variant of `int` for boxes and forms and `PathReply` for pickers. It records everything it shows in `shown_`, tagged with a kind string. I am adding `InputText(caption, prompt, initial)` to the interface. It returns the text on OK and nothing on Cancel. `QtDialogs` implements it with `QInputDialog::getText`, seeded with `initial`.

On the scripted side, the answer for a prompt is either a string or a cancel. An empty string and a cancel are different results, so a bare `std::string` alternative cannot carry both. I am adding a `TextReply` struct that holds an `optional<string>` as a third alternative in `Reply`, and a `QueueText(optional<string>)` helper that pushes one. `InputText` records itself as kind "input", with the prompt as its text and the caption as its caption. I am also updating the comment on `Shown::kind` to list "input".

Like the other dialogs, it calls `WhileAsking()` so that a `DuringNextQuestion` action still fires. If the front of the queue is not a `TextReply`, or the queue is empty, it counts one unanswered dialog and returns nullopt. That matches the rule that a dialog with no queued answer counts as closed by the user.

The extract test can then select "heroes", queue "empty", trigger `CreateNewFolder1` and find the new node. It then clears the scripted dialogs before the extraction itself, so the extraction's own dialogs are checked on their own.